The test helper that starts a private desktop can only start fcitx5 or nothing, so there is no way to check the input-method service against a real IBus daemon. IBus users need the same coverage: it should list the engines, follow switches and activate an engine.

Today PrivateDesktop takes a bool that means "with fcitx". When it is true, the helper checks for Xvfb and fcitx5, starts the bus and the display, and then starts fcitx5 with an environment built inside startFcitx. A third choice, IBus, does not fit in a bool. So I am turning the flag into a Framework enum with None, Fcitx and Ibus. Every caller has to change with it, including this IME check, which moves to Fcitx and None. A second flag would also work, but it would allow the meaningless "both" state.

The environment setup moves into a shared environment() method. It sets DISPLAY only when there is a display, because IBus runs without Xvfb. It adds XDG_CACHE_HOME and removes IBUS_ADDRESS so no outside daemon leaks in. ibus-daemon runs in its own session, because on the way out it signals its whole process group. The destructor stops it first. A new test should pin down the engine list, the switch announcement, activate(), and what a fresh instance reports.